The send box always converts its text with the system code page and ignores the Encoding list the user picked. Characters that encoding cannot hold go out silently as '?'. Typed text should be sent in the chosen encoding, and the user should be told when characters were replaced, without repeated warnings during auto send.

Today Sender::Send builds its bytes through BytesOfSendBox, which calls WideToMultiByte with GetACP(). The window's encoding choice never reaches it, and nothing reports the characters that became '?'. I will give SenderView an EncodingChosen accessor and pass its CodePage() into BytesOfSendBox. Rather than keep the one-shot WideToMultiByte, I will run the text through a WideEncoder, appending and then flushing. That way I can read ReplacedSoFar() and get the count and the first lacking character. The file path has the same encoder, since FileTextConverter already owns one, so a file send can report its own `replaced` through FileSendJob.

For the report I will split Send into SendBox(byTimer). A manual send reports every time. Auto send reports once per run, tracked by m_replacedReportedInAutoSend, so the timer does not pop a dialog each tick. I still need to check where that flag gets cleared when auto send stops. Hex mode produces no replacements, and an empty result returns before anything is queued or reported. ReportReplaced shows the encoding's name, or the system label when its code page is 0, plus the first character rendered as glyph and U+ code. A lone surrogate gets only the code. Tests should pin down that every choosable encoding round-trips, including when the bytes are cut into pieces.